The cell preview popover in the data table always opens centred just below the cell. For cells near the bottom or side of the screen, it runs off the visible area and gets cut off. It should stay fully inside the screen's usable area and flip above the cell when needed.

Right now showPreview takes the cell's visualRect and maps the centre of its bottom edge to global coordinates. It moves popover_ so that it is horizontally centred on that point, two pixels below it. Nothing looks at the screen, so a cell near the right edge or the bottom pushes the card partly off-screen. A panel at the top of the screen would not be accounted for either. I want the placement decision in a pure helper, placeNear(anchor, size, area), in its own Placement header. It can then be unit-tested without a window. DataPane only builds the global anchor rect from the cell's top-left and size and passes in table_->screen()'s availableGeometry. If screen() is null, it falls back to the anchor's bottom-left.

The rule: go below the cell where the card fits, and above where only that fits. If neither fits, pick the side with more room. Then shift left, right or up only as far as the available area demands. The test should pin down each case: plenty of room, the bottom edge, the right edge, the left edge, a corner, and both "neither fits" outcomes. It should use an area offset below a top panel and check that every result lies inside that area.